The view's "drawing one tick twice moves nothing" test checks only a few moving values: the sun's X, the eruption, bird 0's circle angle, the camera's z, and the flying letter's Z, Grow and banner X. A draw that nudges the sun's heading, the volcano's shape, the camera's angles or any other bird would slip through. The check should cover everything that moves in the scene.

Today the `state` lambda in `DrawingOneTickTwiceGivesTheSamePictureAndMovesNothing` returns a fixed vector of seven floats. It includes only the first bird. It leaves out the sun path's `Heading()`, the volcano profile's `Q1x()`, the camera's `Angles()` and every bird's `Beat().Phase()`. The separate landscape GL test had a `Scenery::State()` that read those values. That scenery test is being dropped, so the view test has to take over its coverage or those values lose their guard.

I'll bind the volcano's `Profile()` once. I'll build the vector with the sun heading, the eruption, `Q1x`, the camera angle x and the letter-flight values. Then I'll loop over `TView::BirdCount` and append each bird's circle angle and beat phase, rather than hard-coding one index. That way adding birds needs no test edit. Integer-typed values get `static_cast<float>` so everything compares in one vector. The test still pins that `before` equals the state after two draws of the same tick, with nothing else in it changed.